When a firmware database install fails, the failure box says too little. Today every cause except a backup folder in the way and a disk error falls under one vague kind: a name the swap cannot take, a file that did not move. The box also cannot say whether the old database, the new one or none is open after the undo. I want each cause reported with its path and reason, including a record that grows too large. I want the box to say what is open and when the next start will finish an undo.

Right now the swap's Failure has None, InTheWay, Disk and Other. Other lumps together a taken name, a file that did not move and a name the swap rejects. The caller gets a path but no reason, so it cannot tell the user why the install failed. setAside's comment mentions the backup folder, the record and files that do not move, but nothing about a record whose list of files is too big to hold. After a failure the caller also has no way to learn what the folder now holds under a given name. If the undo leaves the new database in place, the app still acts as if the old one is open. That is why the TQCAN side needs to know what is in use.

I'll split Other into Taken, Move (with failureError carrying the system's reason), TooLarge and Name. I'll add a Holds enum (Nothing, Old, New) and a holds(name) query. To answer that query I need to track what was moved in, so I'm adding an m_movedIn list next to m_staged. A private move() helper will wrap moveFile. It can then report the reason, which moveFile now returns through its why argument, and name the step in a single place, so every move classifies its failure the same way. setAside should make no backup folder when it stops before its first move, so a too-large record or a rejected name leaves nothing for resolve() to undo.

Tests should drive each fault: a folder at old.db, read-only after various steps, a file at the staging folder, and a record with thousands of long names. For each, they should check the box text and which database is in use, including the case where the new old.db shares the old one's name.